When the level changes while a hero is still walking, for example a follower trailing the leader through a door, the hero keeps following the path it had on the old level instead of standing at the new level's entry point. Every party member should arrive at the entry point standing still, with its stop sprite showing.

Today `HeroList::placeAtEntry` handles each party member whose place is not kept by setting the level name and calling `placeOnLevel` at the portal's coordinates. Nothing cancels a walk that is already under way. That walk's points belong to the level just left, so on the next updates the hero goes on stepping along them from the entry point. It ends up somewhere meaningless and keeps its walk sprite. The fix is to call `hero->Stop()` before the hero is placed. I do it in this party branch only, because heroes from another level already have their sprite cleared, and the keep-places path is meant to leave heroes as they are.

The test pins the case down. I link Pip to Ada, make Ada primary, request a walk toward x 700, and advance one update so Ada is walking. Then I enter at "door". Neither hero should report walking. After letting updates run until nothing moves, both should sit at x 400 with the "ada\stop.mult" sprite. I still need to confirm that `Stop` also clears the follower's queued path and that the leader's path does not drive Pip again afterwards.